When a damaged file sits in a folder the person may not write, the name reported for the damaged copy is wrong. The copy now goes to the person's own private place, and the name must point there. Otherwise people are told the damaged copy is somewhere it isn't.

DamagedName builds the name of the damaged copy with platform::asideName. It uses the path a link leads to when that end is writable, and the named file otherwise. That always puts the copy beside the file. moveAside will no longer refuse a file written in place whose folder is not writable. It will copy the content into the person's own set-aside place instead. So DamagedName would name a file that never gets made. I will ask platform::setAsideName, the new helper in platform/set_aside.h, for the name first, since it is meant to give the name where the copy actually goes.

If setAsideName returns empty, I fall back to the old asideName logic. That covers a file that may not be set aside at all, which keeps the name it would have had beside itself. An empty result from both still gives an empty u16string.

Tests should pin three cases. A writable folder still gives a name beside the file. A link gives a name beside its writable end. A read-only folder gives a full path in the private place that matches where moveAside actually writes.